When a project switches between the SP 266 and SP 35 design codes, the results of the code no longer in use stay in memory. Both its shown sets and its spare linger while the new run fills its own storage, which raises peak memory, and the stale results can still be read. Also, each main window starts its input revisions at 1. A new window can therefore carry the same revision as results already held for other inputs. Only the current code's results should stay alive, and a revision should never be reused.

Today calculate_code picks the sets for the project's code and runs calculate_into_spare on that code's shown sets and spare. It passes the inputs revision along, and it probably uses that revision to tell whether the shown results are still current. The other code's CodeSets and spare are left alone, so after a switch their storage stays beside the new run's, and stud_results_sp35 or results_sp266 still return old answers. I will add a small give_back helper that replaces the shown CodeSets with an empty one and frees the spare by assigning a fresh Sets. It bumps version() only when the shown sets actually held section results, so anything keyed on version notices the change without spurious bumps. I call it before the calculation, taking sets() once, so the freed memory is gone before the new run allocates. A code that is neither sp266 nor sp35 still does nothing, and both sets stay as they are.

The revision clash comes from inputs_revision_ starting at 1 in every TQuorvelMainForm while the results sets are shared for the whole process. I will have one counter, new_inputs_revision, that the form's constructor and inputs_changed both draw from, so revisions are unique per process. Tests should check that switching codes empties the other code's results, that version rises once only when there were results, and that two forms never share a revision.